Texture discovery is supposed to stop a family (the tinted t-files or the untinted u-files) at the first missing number, but nothing checks what happens when a numbered name exists and is not a regular file: a directory, a named pipe, or a symbolic link that points nowhere. Such an entry should end its family just as a gap does, and a pipe must never be opened, or discovery could hang. The test for it should also keep its scratch files in a per-run temporary folder that is cleaned up reliably, like the other tests.

The test for FindTextureFiles runs a table of cases. Each one names files to create in a scratch folder, then compares the listed paths and the tinted count. Today every name becomes a small "BM" file, so only presence and absence are covered. The scratch folder is built by hand from temp_directory_path and getpid, and it is removed only by a final remove_all at the end of the test. If anything throws before then, the folder stays behind. The other test files are moving off hand-built /tmp paths onto a shared TempDir helper, so this test should do the same: make a TempDir and take the folder from temp.file("textures"). The helper probably removes everything when it goes out of scope, so the final cleanup can go.

The rule I want pinned down is that a numbered entry that is not a regular file ends its family. I mark this in the case strings with a suffix after the name: "/" for a directory, "|" for a FIFO, "@" for a dangling symlink. The creation loop cuts the name at the first of those characters and appends ".bmp". It then makes a directory, calls mkfifo (which needs sys/stat.h), creates a symlink to a nonexistent "nowhere" in the same folder, or writes a plain file. A name with no suffix gives npos, so substr keeps the whole name.

Two cases cover it. In "t1/ t2 u1 u2| u3", t1 is a directory, so the tinted family is empty even though t2 exists. The untinted family stops at the FIFO u2, giving "u1 " and a tinted count of 0. In "t1 t2@ t3 u1@", the dangling t2 stops the tinted family after t1, and the dangling u1 leaves the untinted family empty, giving "t1 " and a count of 1. The FIFO case matters most: if discovery opened the file to test it, the test would block, so the comment states that a FIFO is never opened.

I still need to look at FindTextureFiles itself. If it tests only for existence, or opens files to check them, it must change to ask for a regular file through a status call. A dangling link should count as absent, and a link to a real regular file should probably still count.